Two new guards now default to on: Clear ram asks a question before clearing the logger, and settings reads are checked twice. A fault-injection test that drives Write Settings and the other exchanges against a faulty unit would therefore stop at that question or see doubled reads. The test still needs to exercise the single, bare exchange that a fault actually hits.

The test sets up a simulated unit and opens the link. It then switches off two Options actions where they are checked: the comparison box before a write ("CompareBeforeWrite1") and the verify after a write from safeWrite().verifyAfterWrite(). That puts Write Settings back in its old form, so the fault lands on a known exchange. The other changes add two more options that are checked by default. "AskBeforeClearRam1" makes Clear ram show a confirm dialog, and this test probably does not set up a confirm answer for it. safeWrite().checkReads() makes every settings read ask for the image twice, which shifts where the fault falls and changes the failure path.

I add both actions to the same list of options that are turned off when checked. I do not script a dialog answer or allow for the second read, because turning the guards off keeps the test focused on one exchange. The existing rule of triggering an action only when it is checked still fits: it leaves each option off however it was stored. The comment needs to explain why these two are turned off as well.